A loaded index now leaves its texts in the index file and reads them from there. After a save replaces that file, the index keeps reading from the old file. That file stays on disk, without a name, for as long as the index lives. Texts added since the load also stay in memory. A save should switch the index over to reading its texts from the file it just wrote.

Today `Engine::save` is const. It takes a read view and calls `write_index_file`, and the index is untouched afterwards. The text column therefore keeps pointing at the file it was loaded from, even though that path has been renamed over. It also keeps every text added since the load in memory. `write_index_file` now returns where each text landed (the `TextFile` and the offsets), so after writing I can have the index read its texts from the new file with `texts.move_to`.

I take a snapshot of the index and write under a shared lock, noting `change_generation`. Then I take the unique lock and move the texts only if the generation has not changed. An apply that slips in between would make the offsets wrong. In that case I skip the move, and the index keeps its texts where they are until the next save. This means `save` stops being const, and the header comment needs to say it.

The test should:
- load a file and check that no text is held in memory;
- add a document and check that its text is held;
- save to a second path and truncate the first file;
- check that the texts still come back whole and nothing is held;
- truncate the second file and check that reading a text throws and that `equals` is false.